Two behaviours around the coefficient file are wrong today.

First, opening a file with one damaged record, such as a coefficient that is not a number or a line cut short, fails before anything is listed. The user should see every pair that comes before the damage, and only then get the error naming the file.

Second, "save as" copies the file and only afterwards applies the pending change, so the new database can exist, or be left, without that change. It should appear all at once with the change made, and leave the original untouched.

Right now `readSit` reads the whole file, up to `sitListLimit` records, into a vector and throws `qv::Error` at the first damaged record. The window's `Openfile` gets that vector through `readListed` and runs its three passes over it: the species 1 list, the species 2 of the first species 1, and the shown pair. Because reading ends in an exception, a damaged record anywhere leaves the lists empty, even though a pass-by-pass reader would have listed everything before it. `copySit` copies the file byte for byte, and the change is applied to the new path as a second rewrite. Between the two steps the new file exists without the change, and if the second step fails it stays that way.

For reading, I want a visiting scan, `scanSit`. It hands each record to a callback that can stop it and returns the failure as an optional `qv::Error` instead of throwing, so the caller can use the records before the damage and then report the error. A file that cannot be opened still throws, because nothing precedes it. Reaching the limit, or a visitor returning false, is not a failure. A record cut short at the end is a failure and is not visited. `readSit` stays as the all-or-throw wrapper. I could have kept the vector and caught the exception, but then nothing read before the damage would survive.

In the window, one reading then gathers what all three passes would find, through `PassGatherer`, `PairPasses` and `FilePasses`. This replaces three walks over a vector. `Openfile` lists the species 1 found, throws the stored failure if there is one, and otherwise fills the pair. A tricky case is records with an empty species 1 read before any name is listed. They have to feed passes 2 and 3 for the empty name in case no name ever appears, so they are gathered separately and used only when nothing was named. The list limit also has to count every record, so the gatherer keeps its own count. With this in place, the old `contains` helper and the `<algorithm>` include go away.

`copySit` becomes `saveSitAs`. It reads `from`, applies the `changeSit` change and writes `to` in one atomic step through `sitbase_temp.txt`, returning the number of records changed. A missing original, a destination directory that does not exist, or a damaged record must write nothing, leave any existing target intact and leave no working copy behind. `sitBytes` can become internal. Its double-quote failure is now documented as one of the failures of the rewrites. `addSit` and `deleteSit` get an optional observer that sees each record as it is written, so the window can refill its lists without reading the file again. Every caller of `copySit` and of the old `Openfile` signature still needs a look.

The tests should pin down these points. Records before a bad coefficient are visited, and the failure has `TypeMismatch` and the file name. `readSit` still throws. A truncated last record is a failure. The limit and a visitor's stop are not. Save-as writes the changed content over an existing target and leaves the original byte-identical. Each failure path of save-as leaves the directory holding only the original and the untouched target.